Once a simulated Kalix16 has been unplugged with `kalix16 unplug`, there is no way to plug that same unit back in. `kalix16 plug` always adds a new device under the next index. This means I cannot test what happens when a unit returns with the settings stored for its Plug and Play instance, such as its latency. I want `kalix16 plug DEVICE` to reattach that unplugged unit under its old index and report clearly when this is not possible.

Right now Plug takes only the machine and calls machine.PlugDevice(). That always creates a new unit and replies "device N plugged in", and RunAdminCommand passes no request to it. The real need is to bring back the same unit under its old index: the same flash, firmware and Plug and Play instance. Then whatever the driver saved in that instance's device key, like latency, comes back with it. Settings held only in device registers should be lost, because the device powers up afresh. I'll leave the no-argument path exactly as it is and, when request.device is set, go through a separate Machine::PlugDeviceBack(index). Reusing PlugDevice won't work because it would hand out a fresh instance.

Edge cases: an index at or past machine.DeviceCount() fails with "no device N", plus a hint that plug without DEVICE adds a new one. A unit that is still Connected() fails with "device N is already plugged in". If PlugDeviceBack returns false, I point to the kernel log the way the existing failure does. Argument parsing, meaning rejecting "x" or more than one DEVICE, probably already lives in the request parser, but it still needs a look. The help text needs the new form too. A test should cover each refusal and the success reply "device 0 plugged back in". It should also check that the unit comes back started and streaming with latency 64 kept and output gains reset, that the device count stays the same, and that transfers resume.